The annual notification leaves out payments whose payment kind has no income-type code, or is marked as not for the notification. Examples are rents, use compensation and a cooperative's surplus. Today this is checked row by row while writing the file, so the printouts built from the same queries still list these payments. The itemisations and their printouts should leave them out in the same way. The user should still be told which payments were left out, per worker and kind, with the amount.

Right now the writer looks up each row's payment kind in Tb_Suorituslajit through a Laji struct, skips the kinds that are not ilmoitettava, and builds the "left out" message on the spot. The queries QueryVuosiIlmSaajakohtainen and QueryVuosiIlmLahdevero still return those kinds, so any report built on them disagrees with the file. I'd rather move the rule into SQL. A shared Ilmoitettava condition goes into both itemisation queries, and a separate Poisjatetyt query returns exactly the rows the condition drops, one per worker and kind, with SLNimi and the amount. That gives a single source of truth, and the writer only needs tulolaji() for the code.

In this file the work is registering QueryVuosiIlmPoisjatetyt with its parameters Vuosi and Lahdevero, so kysely() can find it. Lahdevero separates the payee part (0) from the source-tax part (1). The writer runs the new query once for each part requested. Tests should check that rents no longer reach field 614 and that left-out payments are still named to the user.